The blocked-run test no longer matches how the results are now shown. A verified row's status tip can carry a note that its pages came from the results store, which an earlier check of the same test had filled; the test should accept that note. Baidu has no verdict label, so when too few segments are verified its coverage text now ends with " 核实不足". The test should expect this for Baidu only, not for 360.

The fixture reads each row's status tip into `reason` and treats it as the row's reason text. Status tips are now built so that a row which is not unverified or skipped shows no reason, only its note. A verified row can now carry a cache note starting with "缓存：核实于 ". In this test the store was probably filled by an earlier check in the same run, so a verified row's tip can be non-empty and break whatever the fixture later expects of `reason`. I clear `reason` only when the tip starts with that exact prefix. An unverified row puts its reason first and joins any note after it with "；", so its tip starts with the prefix only if its reason is empty. Those reasons are still read and checked in full.

In the values test both engines get the same checks, with at most 4 verified segments, coverage colour red, and the value from `formatOriginality`. The coverage text is the only thing that differs now. Baidu, having no verdict label, says the shortfall after the coverage figure, while 360 says it in its verdict. `EngineView` probably has no engine field, and the loop runs over a braced list of temporaries. So I keep the two views in a named array and tell Baidu apart by the address of the first element. The expected coverage for Baidu is `covered(verified, total)` followed by " 核实不足", and for 360 it stays unchanged.